Each subcommand of lamelix-outils parses its own arguments by hand. The parcours, tables, verifie and tableau commands each repeat the --oui/--non handling, the FICHIER check and the readability test, and each writes its own usage and unknown-option messages in its own wording. The reading of arguments and the error messages should be the same for every command. An unknown parcours action should be reported the way the other usage errors are.

Today CommandeParcours takes the raw argument vector and walks it itself. Before a path is seen, --oui or --non set the answer flag. Any other dash-prefixed word is rejected as an unknown option with exit 2. The first plain word becomes the path, and every later word must parse through litAction or the command fails with "action inconnue". If the path is missing it prints its own usage line, and after that it calls FichierLisibleOuSignale. The other commands do nearly the same work through LitArgumentsCle, and importe-tableau loops over -o by hand. That is three parsers for these commands, and their wording already differs.

I will give every command an Appel argument built from a single description table. For parcours the entry declares FICHIER followed by "ACTION...", with no extra options. The body then only reads appel.fichier, appel.oui and appel.suite. For each word in suite it tries litAction, and on failure it returns ErreurUsage("parcours", "action inconnue : …"), so the message follows the shared format. The shared reader probably takes over option parsing, the missing-file usage and the readability check, which is why LitArgumentsCle and FichierLisibleOuSignale leave the header. The header now includes table_commandes.hpp for Appel. The dispatcher that calls these functions also needs to change, which I still have to check. Tests should pin down three things. An unknown action still gives exit 2 with the new message. A missing or unreadable file is still refused before any load. Finally, --oui and --non still reach ServicesConsole.